When `cdi process` is given a parameter file that does not exist, it exits with status 1, but the test does not check what it prints. Users should be told that the file cannot be opened and that the folder's run.json is left as it is.

Today the test table entry for `process` with a missing parameter file only requires exit status 1 and expects an empty message, so any text at all, or none, passes. A missing parameter file means no run of the folder happens, so its existing run.json record should not be touched. The user needs to hear that plainly, so they don't wonder whether their earlier record was overwritten or lost. The folder-given-as-file case next to it already names its problem exactly, and this case should match that.

I'll pin the full standard-error text, "cdi process: The parameter file cannot be opened; the folder's run.json stays as it is." with its trailing newline, and keep status 1. The command's error path probably still needs a look to make sure it prints exactly this, and that run.json is never written before the parameter file has been opened.